Loading a Paint Shop Pro image holds far more memory than the picture itself. Every colour or index channel is unpacked into its own full-size plane, and its whole packed data is read in beforehand, before anything reaches the bitmap. A colour image can therefore hold three or four extra copies of its pixels at peak, and a 32-bit one is first built at 24 bits and then widened. Large files should load with little more than the picture's own memory, and the pixels they produce must stay exactly the same.

Today readChannel allocates a TPixelBuffer of planeSize for every block of type 0 to 3. It also copies the block's packed bytes into a vector and decodes them in one call, with TPSPRLEDecoder or with a TLZ77Decoder on Z_FINISH. After all channels are read, the code converts each row through cm.ConvertPixels into ScanLine(y). SetSize(width, height) has already run by then. So the peak is the picture, plus up to four full planes, plus one block's packed data. When a layer has more than three channels, SetPixelFormat(pf32bit) then widens the 24-bit picture that already exists.

My plan is to read the layer's channel blocks first and only record where each one's data starts, its packed length clamped to the block, and how many plane bytes it may give. Stored data may give up to planeSize; packed data may give no more than its uncompressed length. Only the planes the picture shows need keeping: types 1 to 3 for rgb, type 0 otherwise. The index plane of a colour picture was only ever passed through to the converter, which left it, so it can be skipped, and the colour planes of an index or grey picture were never shown either. A later block of the same type replaces an earlier one, which matches the old behaviour where the plane was reassigned. Once the channel count is known, I can set pf32bit before sizing the picture and call SetSize only if it is still Empty(). If the file has no layer, the picture still has to be sized at the end.

Next, a small per-channel reader unpacks into a band of rows of about kBandBytes. It reads packed input in kPackedPiece chunks through TPackedInput at its own stream offset, so that the channels can advance side by side. The bands go straight into the scan lines. I could instead keep the converter and feed it band-sized TRowPlanes, but the only conversion here is at the same depth: a plain copy for index or grey, and byte interleaving for the colours. Writing bytes directly avoids a staging row, and it lets three complete colour rows go in a single pass.

Streaming brings several edge cases. RLE packets and deflate streams run across plane rows, so the decoder has to persist across bands. Inflate needs Z_PARTIAL_FLUSH, and it must never be called with empty input while more data exists, because that would end its stream. I therefore refill whenever its input runs empty before a call. Inflate errors still stop quietly and keep what was inflated. A 4-bit row of even width has one plane byte beyond the scan line's pixel bytes, and that byte must be dropped. A channel that runs short leaves zeros past its data. Zeroing a fresh bitmap is not enough for this, because an earlier layer bank may already have written into that plane. I will track, per type, how far it was written and zero from the new end up to the old one. After placing, the stream goes back to the layer's end, since the channel readers moved it around.

Decoded byte accounting moves to loadwork::AddDecodedBytes per channel as each one finishes. That means the include changes from PixelBuffer.h to LoadWork.h. The cm.SetTargetLayout(csBGRA) call goes away with the converter path. Whether other code relies on it should still get a look.

The test should measure peak pixel-block bytes during a load and require them to stay within the picture's bytes plus 1.5 bytes per pixel, across the generated files that are not refused. The file with two layer banks is the exception, since widening its 24-bit picture in the bitmap legitimately holds both at once. The existing expectations on pixel formats and output should keep passing unchanged. Those are what show that the byte-for-byte results survive banding.